The expected output of "kolbrin-cli show" for the default scheme is written out in full in more than one test. When the show format or the default colours change, every copy has to be edited by hand. We want one shared expectation that the tests all use, so they cannot drift apart.

In TestCli::succeeds_data the "show" row spells out eight lines of expected text inline: Arrow, Scrollbar, DLight, Highlight, Darkshadow, Shadow, Face and Background, each with its value and hex colour. The hostile CLI test keeps its own static defaultShow with the same bytes. expectedtexts.h already holds defaultSchemeFile, the file that produces this output, so the printed form belongs next to it as defaultShowText. The row then just names it. I leave the "show of a hand-made file" row inline, because its text comes from mixed.kwm and no other test uses it.

Both test files already include expectedtexts.h, so no include changes are needed here. The hostile test drops its local copy along with the other cleanup there. The bytes must move over exactly, including every trailing newline, so the row still compares the same output. A passing run of the existing rows is the check.